Drawing the cached tile layer is slow under a software OpenGL renderer. Its textured quads are drawn in plain white without lighting, with the texture modulating the colour, so every pixel and channel pays for a multiply that leaves it unchanged. The tile layer should draw the same pixels without that wasted per-pixel work.

QuadBatch collects textured rectangles and, inside a scope, draws them together. TileLayerCache::draw already wraps its add in AlphaTestOff, which flushes and turns off the alpha test for the same software-renderer reason. With GL_MODULATE, an opaque white current colour and no lighting, the fragment colour equals the texel, so GL_REPLACE gives identical pixels and saves a multiply per channel and pixel. I want the same kind of scoped guard for the texture environment. Its constructor flushes what was collected under the old mode and switches to replace. Its destructor flushes again and puts modulate back.

The guard has to check the state before it switches. It does nothing if a colour is active (state().coloured), if lighting is on, if the env mode is not GL_MODULATE, or if GL_CURRENT_COLOR is not exactly 1,1,1,1. The destructor restores GL_MODULATE only when the guard switched, which is correct because it switches only from modulate. Rectangles with their own colour from setColour must not be added inside the guard, since replace would drop that colour. I'll note that in the header. Tests should check that pixels match with and without the guard, that the env mode returns to GL_MODULATE, and that a non-white colour or lighting leaves the mode untouched.